Flow tests cannot start a second virtual bus within one test, because only one bus may be plugged in at a time. They also cannot easily ask which bus positions hold a motor controller. Parameter-write tests need both: to start over on a fresh chain, and to check every controller's values.

Today startBus builds the new SimBus into bus_ and only then builds the new GUI into window_. With make_unique, each new object is built before the old one it replaces is released. On a second call, the new bus therefore comes up while the old bus is still plugged in, and the old window still holds on to it. The fix is to reset window_ first, then bus_, and only then build the new ones, so that only one virtual bus exists at a time. I update the header comment to say that a window and bus from an earlier call are dropped first. I keep switchBus as it is, since it deliberately keeps the window's state.

For the parameter tests, I add a const controllerPositions() that walks controllers_ and returns the indices of the non-null entries in ascending order. Positions without a motor controller are probably null there. Tests could index axis() directly, but that breaks on gaps. A test should call startBus twice in one test, check that the second run works on the new chain, and check that the positions list skips empty slots.